The ranking chart tab is hard to read. Keywords show in the legend with the table's "+" in place of blanks, as "seo+tool" instead of "seo tool". On a year of weekly data the week labels crowd together or get cut to "...". Markers for position 1 sit clipped against the top edge of the chart. The chart should show keywords as the operator typed them, keep date labels legible at any size, and leave its points fully visible.

Today rankingHistory copies the keyword cell into RankingLine as it is, so the "+" that the table uses for blanks reaches the legend and the tooltips. The simplest fix is to replace "+" with a blank once, where the line is built. Every consumer then gets the readable text, and no renderer has to do it again. The header comment on RankingLine.keyword should say so, and the existing test should now expect "seo tool".

The axis problems belong in the chart code, but I want the arithmetic in plain functions that I can unit-test without a view. weekLabelStep doubles the step (1, 2, 4, …) until one step's width reaches the label width. It stops once the step reaches dateCount, so two dates in a narrow chart get step 2 and show one label. Before layout the week width is 0, so the rule there is the label count itself: at most about 14 labels, every fourth week of a 52-week year. positionScale picks a round tick step from the worst position and sets the bottom to a multiple of it at or above worst+1, but never below 10. It puts the top slightly under 1. The gap is clamped between 0.3 and 0.9, so it never reaches 0 and gets a tick there. Tests should check the step values, that top stays strictly inside (0, 1), that bottom is greater than worst and a multiple of the step, and that 84 gives step 10 and bottom 90.